Importing the catalog into a database gets slower with every table. For each table, the import looks up that table's column names in CATALOGO_COLUNAS, and each new row in the catalog tables gets its key from a fresh highest-key read. A package with hundreds of tables therefore repeats the same catalog reads hundreds of times. The import should read this shared information about once per stage. It must still match columns exactly as it does now, including SQL Server's case and trailing-blank matching, and hand out the same keys as before. Only the time spent should change.

Today ImportarCatalogoColunas collects the table's column names and calls existingColumns. That function queries CATALOGO_COLUNAS with IN lists of 200 names and keeps the rows in a vector. Each lookup first scans that vector for an exact name. On SQL Server it then scans again, comparing right-trimmed names without regard to case. Every insert into CATALOGO_TABELAS, CATALOGO_COLUNAS, CATALOGO_TABCOL, COMPONENTES and CATALOGO_TABCOMP takes its key from GetNewIdForInsert, which probably reads MAX + 1 each time. ImportaCatalogoMulti runs ImportarCatalogo once per table, so the cost grows with both the number of tables and the number of rows. Many tables share the same column names, so the column read keeps fetching the same rows.

For the keys, I'll move the work to a per-connection key source, connection.newKeys(). It reads the highest key of each table once and then counts up. Every insert is followed by inserted(), whether or not it succeeded, so the source can probably account for a failed write. After a new CATALOGO_TABELAS row I also call forgetKeyType(name), because that row gives the table its key type and a later lookup must not reuse an old answer. How the key source itself behaves still needs checking where it is defined.

For columns, I'll turn the lookup into a KnownColumns type in the header. It has a vector of rows plus two hashes, exact and loose, so a lookup is constant time instead of a scan. The loose key right-trims the name and case-folds it, and it is only filled on SQL Server. A name that appears twice keeps its lowest key: both reads order by ID_CATALOGO_COLUNA, and add only inserts into a hash when the key is absent. ImportaCatalogoMulti owns one KnownColumns and passes it down through ImportarCatalogo and ImportarCatalogoColunas. Both take it as an optional pointer defaulting to null, so other callers keep the per-table read. The first table that needs the shared copy loads every row with no WHERE clause.

SQL Server is the exception. There the server's collation decides which spellings match, and my folding only approximates the usual collations. So on SQL Server each table still asks the server about its own names and uses a local copy. A simpler idea would be to reuse one 200-name read across tables, but that misses columns other tables need, so a full read is the cleaner choice.

The shared copy stays right only if every write the stage makes is reflected in it. Updates already change tipoDadoItem and tipoDadoIntItem on the found row. Inserts now call add instead of pushing onto a vector. If a write reports success but connection.lastWriteApplied() says the runner swallowed an expected error, the database may differ from the copy, so I mark it stale and clear it after the table. The next table then reloads it. If the load fails, the copy is cleared and not marked loaded, and RequireResult turns the failure into the usual GetIdColunaByNome error. The row-reading query moves into readColumns so the per-name read and the full load share it.

Tests should pin down two things. First, keys continue from existing highest keys in insert order, exactly as MAX + 1 would, with MAX read five times in all, once per catalog table. Second, the columns a table finds are the same with or without the shared copy: the lowest key for a duplicated name, no match for another spelling where the vendor compares case, and a column the previous table inserted.